The sequencer can only play a song at the tempo it was written at. For practice, a user needs to slow a song down or speed it up, somewhere between 50% and 150%. The chosen speed should persist: set before a song opens, it applies to that song, and it survives stopping, seeking and resuming. Changing it while the song plays should take effect at once, and out-of-range values should be refused. Callers also need to know roughly how much audio latency the output adds, so they can line the display up with what is heard.

Today the FluidSynth sequencer builds a player for each song, and for each replay after a drop, with the song's own tempos. There is nothing to scale them. Since makePlayer runs again whenever the player is rebuilt, a speed that is applied only once would probably be lost after a stop or a seek. So I want the factor stored on the sequencer and reapplied through fluid_player_set_tempo with FLUID_PLAYER_TEMPO_INTERNAL every time a player is made. That mode multiplies every tempo in the file, so the song's tempo changes still play. setSpeed checks the range first, then applies the factor to a live player if there is one, then records it. That way it works with no song open.

For latency, I read audio.period-size, audio.periods and synth.sample-rate from the settings in use. If none exist yet, I use a freshly configured set and delete it afterwards.

The fake sequencer has to match. It needs a SetSpeed op and recorded calls. Its advance has to be scaled by the speed. When the speed changes mid-play, it keeps the fractional sixteenth already played, so what played before keeps the old rate. It also needs a settable latency.

The test uses a song written at 32 sixteenths a second. It sets 0.5 before opening, then measures about 16 a second after playFrom and again after stop, seek and play. It switches to 1.5 while playing and expects about 48, checks that 1.6 is rejected and the speed stays at 1.5, and checks that the latency falls between one millisecond and one second.